The opportunity list only stays current because the main window hand-feeds the model on every workspace event: it updates, appends and removes rows itself, and rebuilds on resets and visibility passes. This couples list bookkeeping to window code and makes it easy for a path to forget a row update. The list model should keep itself in step with whichever database the workspace shows. It should update, add, remove or rebuild rows on its own, so the window only restores sort, widths, selection and other window state.

Right now MainWindow::connectDatabases listens to OpenDatabases and, for the shown database, calls m_model->updateRow on a change, m_model->appendRow on an addition and m_model->removeRow when an opportunity is about to be removed. Full rebuilds probably happen through showListView when the shown database changes, its collection is reset, or visibility changes. The model knows nothing about the workspace, so row bookkeeping lives in the window next to command state and quick info.

I want the model to subscribe itself. I will give OpportunityListModel a method that takes the OpenDatabases pointer, disconnects from any previous workspace, and connects to the relevant signals. Each per-database signal is checked against workspace->shown(), and events from other databases are ignored. shownChanged, visibilityChanged and a matching opportunitiesReset rebuild from the shown database's opportunities. If nothing is shown, they rebuild from an empty Opportunities. Both cases keep the current columns. To keep the columns I need their keys in display order, so I will add a small helper that reads them from m_columns over dataColumnCount(). Removal has to hook the about-to-be-removed signal, while the row still refers to a live opportunity. A null workspace just leaves the model detached.

The window keeps its own handlers for quick info, command state and titles. I am adding a second argument to showListView (probably meaning "don't rebuild the model"), since the model has already read the rows. Because of that, connection order matters: the model must connect before connectDatabases so its slots run first. A test should check that additions, changes and removals in the shown database reach the model while other databases' events do not. It should also check that switching the shown database, or showing none, rebuilds with the same column keys.